The file dialog shows only a bare list of names. It gives no file sizes, no modification dates, and no way to sort the list by either. There are also no shortcuts to common folders. Getting to home or back to the working folder means typing a path or climbing up folder by folder, and there is no keyboard way to go up a level.

Wanted:
- Each file shows its size and modification date.
- Clicking a column header sorts by that column, and clicking it again reverses the order. Folders stay first, and the chosen order holds when moving between folders.
- A side list of places: home, the working folder, the root, and the folders each tool's dialog remembers, each shown once, leaving out any that are gone.
- Alt+Up goes up a folder anywhere in the dialog, and Backspace does the same in a list while still editing normally in text fields.

The dialog currently fills a single-column list widget named "entries" from listFolder. Each entry gives a name as bytes and whether it is a folder. listFolder decides the folder flag by calling isFolder on the joined path, so it already looks at the disk once per entry but keeps nothing except the directory bit. Showing a size and a date therefore starts in FolderEntry. I'll add an int64 size, which is 0 for a folder, and an int64 modified time in epoch seconds. listFolder will get both from a single stat call that follows links, as isFolder did, so a link still counts as what it points to. If stat fails, as it does for a dangling link, the entry becomes a plain file with size 0.

The list turns into a QTreeWidget with three columns: name, size and date. A tree widget gives me headers whose sort indicator responds to clicks. However, the default sort compares text, which would put "2.00 KiB" in the wrong place next to "1 byte". I'll sort on raw values instead and keep folders ahead of files in every order. The sort the user picks has to survive listEntries refilling the list when the dialog moves into a folder and back out. Size text should read "0 bytes", "1 byte" and "2.00 KiB", and folders show an empty size. The date is shown as local "yyyy-MM-dd HH:mm". Each column needs to be sized to fit its texts so nothing gets elided.

For places, the dialog takes a vector of a new pair type holding a label and a folder in bytes. It lists only the places that exist, and clicking one calls showFolder. GuiDesktop builds this vector the same way for every purpose. The first three entries are Home (from HOME, falling back to QDir::homePath), the working folder, and "/". After those come every folder stored under the settings "folders" group, skipping duplicates and empty values. Each remembered folder is labelled with its last component passed through visibleText, so a non-UTF-8 name reads as \xFF rather than a replacement character. That means moving workingFolder's anonymous namespace up above chooseFile. The place matching the shown folder should be selected, and nothing should be selected when the folder is not a place.

Keys go through an eventFilter. Alt+Up calls goUp wherever the focus is. Backspace calls goUp only when a list has focus, so that it still deletes a character in the name field. Return in the name field keeps its job of accepting the typed name.

Because FolderEntry gains fields, the existing listFolder test can no longer compare against brace-initialised pairs, since the real mtimes differ. It will project each entry to a name/folder pair instead. The other existing tests switch from QListWidget calls to tree-widget calls, such as topLevelItem and itemDoubleClicked with a column argument.

The new tests should drive the dialog the way a user would, with real mouse events on the viewport and header and real key events, rather than emitting signals. One test sets mtimes with utimensat to fixed local dates and checks the size and date texts and that column widths fit. It then checks the order after each header click, including the reverse order and a return to sorting by name. It confirms the order persists across a double-click into "old" and a Backspace back out, and that double-clicking a file picks it. A second test points QSettings at a temporary directory, remembers a folder that is also Home along with one that is gone, and sets HOME and the working directory. It checks the place labels, their order, the folder each click opens, and the selection state. It also checks Backspace in the name field versus in the list, Alt+Up from both the field and the places list, and Enter in the name field. HOME and the working directory must be restored afterwards.